Reading a file's full contents has no way to report failure, so a partial read or an out-of-memory read looks like a valid one. Callers such as the header read and the settings rewrite need the whole file or a clear reason why not, without guessing at a size limit.

Today Files::memoread opens the file, reads it, closes it and returns the text with a trailing byte 26 dropped. The caller cannot tell a read error from an empty file. Loading the CABFILE header and rewriting the INI file in place both need the whole file and a stated failure. So I am adding a readAll that returns a FileResult and fills a caller's string. It opens with kFoRead | kFoDenyNone, returns lastResult() if the open fails, and reads in 1 MiB chunks until a short chunk. It checks error_ after each fread and appends the chunk.

A std::bad_alloc becomes a TooLarge failure rather than escaping, and the handle is closed on every path. On any failure the text is reset to an empty string, so no partial content leaks out, and that also frees the memory. Unlike memoread, it leaves the byte 26 alone; readHeader drops it itself. Tests should pin down a file that is an exact multiple of the chunk size, an empty file, an open failure, and an empty result on error.